Global options are read by hand-written matching, and a --help written after the command is caught by a separate scan elsewhere. The command line should be read by an established parsing library, with our own error messages kept. --help should work like the other trailing globals.

Today TakeGlobal compares each word against --simulate, --simulate=, --trace, --json, --no-verify, --help/-h and --version. Run then runs AsksForHelp over the command's words, stopping at "--", to spot a trailing --help or -h. So the rule "some globals may also come after the command" lives in two places. Only the header says that --json, --trace and --no-verify are the ones taken from there.

I'll let CLI11 take the words apart. I still want our messages, so ThrowUsage maps its "needs a value" and "was given" errors to our wording, and flattens any other message to one line. Flags refuse an override, so "--json=false" becomes an error instead of a way to turn the flag off. CLI11 leaves "--" among the words it does not take, so RefuseUnknown has to skip it. With --help added to the trailing set, globals.help covers both positions, so AsksForHelp goes and the header comment lists --help.

Tests should pin down that "cmd x --help" prints help and that "cmd -- --help" does not. They should also check that "--json=false" fails with "takes no value" and that an unknown option is refused. How "--simulate=" with an empty name behaves now still needs a look.